Loading an ordinary JPEG photograph is slow. Every file goes through Qt's reader, which decodes into 32-bit pixels, and then the image is repacked into the 1- or 3-channel layout we keep. That takes about three times as long as the decode itself. Common grey and colour photos should load faster. The pixels must stay exactly the same as Qt produces, so nothing downstream changes.

Today every JPEG goes through QImage or QImageReader. The result is a 32-bit buffer that we then repack into RawImage rows, so most of the load time is conversion and not decoding. I want upright grey or YCbCr photographs to go through libjpeg directly, with jpeg_read_scanlines writing straight into the RawImage rows, 16 at a time. Anything with an EXIF orientation returns nullopt, because Qt rotates those and we keep that behaviour by sending them to Qt. libjpeg reports errors with setjmp/longjmp. For that reason the calls that can jump go into small helper functions that hold no object with a destructor, and error_exit formats the message into a buffer so we can report it. While I'm in the same file I also plan to make jpegEnd's scan for the next marker use memchr, so it no longer steps through the data one byte at a time.

The test has to pin down that the output matches Qt exactly. Qt probably uses the same libjpeg underneath, so the results should match byte for byte, but I compare rather than assume. I write both a colour picture and one converted to Grayscale8. I check that the channel count is 3 or 1 and that the width matches. Then I memcmp each row against QImage's output converted to RGB888 or Grayscale8, and name the row in any failure. The existing tests for truncated files and for bytes after the end should still pass.